Stop-word removal keeps far more in memory than it needs. Before removing anything it lists every word of the text as byte ranges, then builds several more arrays of the same length. A long text therefore costs memory in proportion to its word count. We want the words walked one at a time as the text streams past, holding little beyond the current run of stop words. The output must stay exactly the same. The splitting it relies on (pieces between delimiters at character starts, with double-byte characters respected) must also give the same pieces as the existing split.

Today `SplitAtCharStarts` fills a vector of [begin, end) pairs for every piece. `RemoveStopWords` calls it with a space delimiter and then builds more per-word state on top: a per-step list of places, the `before`/`after` links and `gone_in`. Each of these grows with the word count. Removing a stop word only affects its neighbours, and a word that is not a stop word (or the first or last word) separates runs that cannot touch each other. So the remover only needs the words in order, one at a time, with one word of lookahead to know whether the current word is the last.

What is missing is a way to get those pieces one by one. I want a small cursor that lives next to `SplitAtCharStarts` in the header. Its `Next` hands back a `string_view` per call, and a final call returns false. I prefer a pull-style cursor over a callback-driven splitter because the caller wants to peek at the following word before deciding on the current one. A cursor makes that lookahead trivial. The cursor has to remember where the character-start scan stands, so it holds a `CharStarts`. That class currently sits in the implementation file, so it moves into the header together with its eight-byte load helper. The `kHighs` mask becomes a literal at its one use. The header needs `<cstring>` for `memcpy`. Whether `kOnes` is still used elsewhere in that file needs a look before dropping it. `IsCharStartAt` keeps using `CharStarts` unchanged.

The `Next` logic mirrors the existing split. It searches for delimiter candidates with `NextCandidate2`, confirms each with `memcmp` and `IsStart`, and emits the piece before the match. It then moves `begin_` and `scan_` past the delimiter and calls `Restart` there, which is valid because the delimiter is whole characters. Edge cases to keep in mind:
- An empty delimiter, or one longer than the text, yields the whole text as a single piece.
- A trailing delimiter yields a final empty piece.
- After the last piece, `done_` makes every later call return false.

`SplitAtCharStarts` should probably be rebuilt on the cursor so the two cannot drift apart. The stop-word remover then keeps only the pending run and the output buffer.

Tests should pin the following:
- The cursor gives exactly the pieces `SplitAtCharStarts` lists. This includes texts where a delimiter byte appears as the second byte of a double-byte character and must not split, as well as empty text, delimiters at the start and end, and consecutive delimiters.
- The stop-word output is byte-identical to before, including the rule that of equal stop words in a row every other one goes.
- The first and last words never go.